Verifying a directory against a stored checksums file is slower than it needs to be. The checksums file is read only after the whole tree has been hashed, so the two steps never overlap. The file should be loaded while the tree is being scanned, so that verification of large trees finishes sooner. Results and error reporting must stay exactly as they are.

Today CliJobs::verify builds a HashTools, scans the source directory into `current`, switches InterruptFlag to the Reading phase, and only then calls tools.loadDB on the checksums file to fill `stored`. An empty digest reports "Checksums file load error". Nothing in the load depends on the scan, so I want to start it before scanning and collect it afterwards. The scan's HashTools should not be shared across threads, so the loader gets its own HashTools with the same engineAlgorithm. I use std::async with the launch policy async|deferred. That lets the implementation fall back to deferred, in which case get() simply runs the load in the same place it runs today.

Lifetime matters here. The lambda captures `stored` by reference and copies the file name, so the future has to be finished before `stored` goes away. A std::async future blocks in its destructor, so an early return after the scan still joins the reader inside verify. A deferred task never runs at all in that case, which is fine. The empty-digest check and its message stay as they are, now fed from loaded.get(). I need <future> for this. Tests should confirm that verification still passes and fails as before, that a missing or corrupt checksums file still reports the load error, and that a scan failure returns cleanly without leaving a reader running.